Printing without a printer currently writes every print into one fixed PDF file in the documents folder. Each print silently replaces the last one, even a file the user has edited. The same can happen to a file chosen in the printer set-up. Wanted: without a printer, each print goes into a new file with a free numbered name, such as "Zettlix Notiz 04 (2).pdf". A file chosen in set-up must never be replaced without asking first. Printer set-up without a printer should explain where the pages will go.

Today PrinterSystem::begin takes only a name. It decides for itself whether the pages go to a printer or into a file, and finish reports the file afterwards. The Qt side remembers a file choice from the set-up dialog in its own flag. The platform layer picks the file, so the print command cannot find a free name or ask before overwriting. I move that decision up into the print command. The system now answers hasPrinter and pdfFolder. begin receives a PrintTarget with an optional file. setUp returns the chosen target, or nothing when cancelled. finish returns the page count, and a file that got no pages is removed.

The fake has to follow. noPrinter now only drives hasPrinter, and a separate beginFails makes begin throw 482. begin records each target. finish counts pages by the surface's endDoc calls since begin, and writes a small "%PDF …" file only when a file target got at least one page. That way tests can check that a file really exists, and that an older "alt" file keeps its content. setUp returns setUpChoice. Tests should pin down the numbered names across two prints, the exact message texts, the fact that set-up without a printer never calls setUp, and that later prints ask Yes/No before replacing a chosen file.